A link session's port and timer events currently run with no tie to the window that owns the session. A message box shown from one of them (a read's completion, a failure report, the port error message) runs a nested event loop, and the window can unload and be deleted inside it. Code then goes on touching a dead window, and late events keep firing into it. Events should count as handlers of the owning window, so the window stays alive while one is running. Once the window has unloaded, its events should be dropped and nothing should start again.

Right now the constructor builds the LinkEngine on the port and the three timers, then calls engine_->ConnectHandlers(), which wires MSC_OnComm and the Timer1/2/3 handlers straight in. Nothing tells the owning window that one of its handlers is running. When the engine shows a box through Show(), the user can close the window inside that box, and the code after the box then uses freed state. LinkSession::End() clears the busy flags, but a later Start() or Port_open() could still begin a fresh exchange on the unloaded window.

I'll take an optional HandlerOwner* in the constructor and wire the callbacks myself instead of calling ConnectHandlers. Each event first checks Handlers_off(); if the owner's handlers are off, the event is dropped. Otherwise it runs inside a HandlerScope, so the window is not deleted while the event runs. A null owner keeps the old behaviour, which tests on fake ports and the virtual clock rely on. The engine also gets an ended_ flag. End() sets it, and Start, Port_open and Begin check it. Show() returns false once the session has ended, so callers like failureTick and AdjWrite::Completion can stop right after a box. In LinkSession, Start() returns LinkStart::Ended, Refused_while_busy() refuses silently, and Close_request() answers no after End(). ImageFollower's redraw needs the same scope.

Tests should pin down several cases. A window that unloads inside the failure box gets no further label update. Timer or comm events arriving after End() do nothing. Start() after End() returns Ended with no message. A Start() whose port error box ends the session reports Ended rather than PortError.